Converting a long legacy script uses far more memory than it should. The input is copied out of the input pane as a whole list of lines, converted into a second full list, and then the review of the run keeps its own copy of every rewritten line's old text, a phrase slot for every header line, and its own copies of the marks. A very large script can therefore sit in memory several times over. The conversion and its review should cost about as much as the two panes themselves. The marks, tooltips, property origins and summary must stay exactly as they are.

Today TConversionReview is built in one go from the whole input, the whole output, the harvested properties and the ConversionNotes. Its constructor runs findSources, markInput and markOutput over those lists. It keeps notes_ whole and sizes boilerplate_ to one string per header line, even though most header lines are not boilerplate. For every changed body line it stores a Rewrite that holds the rule, the input line, the input mark and a full copy of the line's text as it was. It also holds inputMarks_ and outputMarks_ as vectors that the display then copies. On the caller's side, ConvertInput takes AdvMemo1->lines() into a vector, converts that into an output vector and finally copies it into AdvMemo2. So the script exists in the input pane, in the input vector, in the output vector, in the output pane, and partly again in the review.

I want the review to be told each line as the conversion produces it, so that nothing has to be held as a list. I will give it addHeaderLine, which takes the line and its HeaderLineNote, addBodyLine, which takes the line, its converted form and the BodyRule, and finish, which takes the properties. Each header line records its note in header_ and pushes its mark straight away, so headerMark has to work from a single note. I am also rewriting it to return as soon as it knows the symbol. The L check now comes first, which keeps the same precedence over Title, Boilerplate, Comment and the unmarked uses that the old trailing override gave. Boilerplate words are kept only for the lines that have them, as pairs of line and phrase, and are looked up through boilerplatePhrase.

The largest saving is to drop Rewrite::before. The input pane already holds that text, so outputTip can ask for it by the line's current number. What it cannot do is vouch for the text once the user has edited the input, so outputTip also takes whether the input has been edited, and the tooltip must fall back sensibly in that case. It must also handle a deleted line, where now returns -1. The Rewrite shrinks to a std::uint32_t inputMark plus the rule; no script will come near that many marks. The lists that grow with the script become deques, because a vector that grows would copy everything it holds each time it reallocates.

The marks should not live twice either. Instead of const accessors there will be takeInputMarks and takeOutputMarks, which move the marks out once and leave nothing behind. That is why TReviewDisplay::show has to take a non-const shared_ptr and take both lists before it stores the review. It also needs a reference to the input editor so that the output tooltip can read input_.line and pass inputEdited_. The comment about InputLine must stop naming inputMarks().

ConvertInput then drives a LegacyConverter line by line through AdvMemo1->forEachLine, writes into AdvMemo2 through setLinesFrom, and calls review->finish(harvested) at the end. WriteOutputScript likewise streams from the pane rather than building a list. I still need to check that the LegacyConverter and line-sink interfaces behave as I expect, particularly that the header note is appended before convertLine returns false.

Tests should pin down that a review built line by line gives the same input and output marks, the same symbols and colours (including L beating Title and Comment but not Authors or Site), the same origins and the same summary as before. They should check that an output tooltip shows the old text from the unedited input, and what it says once the input is edited or the line deleted. They should cover that boilerplate phrases are found for the right lines and not for others, and that the take functions hand the marks over exactly once.